A file stream can only be read from its very start. The importer sometimes reads the first part of a file by other means and then needs to read the rest from a byte offset. Today it has no way to open the file there. The wanted outcome is a file stream that begins at a given offset. If seeking to that offset fails, the stream should report it as a read error.

Today FileInputStream takes only a path. Its open() calls openRegularFile and leaves the descriptor at position zero. When the first part of a file has already been consumed elsewhere, the caller would have to read and throw away those bytes again. I want a second constructor that takes a std::uint64_t offset, stored in offset_ with a default of 0, so the one-argument form keeps its current behaviour. open() should seek only when the descriptor is valid and offset_ is greater than 0. This needs <cstdint> in the header.

If lseek fails, I set error_ with the same "could not be read" wording plus errnoText(errno), close the descriptor and reset fd_ to -1, so open() returns false. A repeated open() will then retry. An offset past the end should seek without error and simply read nothing. A test should check that reading from offset N yields exactly the file's bytes from N onward, that an offset of 0 matches the plain constructor, and that an offset at or past the end gives an empty read.